The test sources are not formatted consistently with the project's formatter rules. Running the formatter across the tests reflows several statements, so whitespace changes get mixed into unrelated work and clutter reviews. This covers the large-font form test and the other test files. They should be brought to the formatter's output as-is, with no behavioural change, so the formatting check passes cleanly.

In the large-font form test, two statements are not laid out the way the formatter wants. The range-for in forms_everyControlInside_data puts its whole braced list of screen names on a continuation line. In forms_everyControlInside, the QVERIFY around grabShown(form).save(...) breaks right after the opening parenthesis of save. The formatter instead keeps the first names beside the colon and wraps before "CashServers". In the save call it keeps screenshotDir() on the first line and breaks before the +. The same pass also touches other tests. It reflows QTest::newRow chains and sorts the includes, for example RecordDifference.h before RepRestGoodsItemPlain.h, and QRegularExpression before QTemporaryDir.

I am just accepting the formatter's output rather than hand-tuning line breaks. Manual choices would drift again the next time someone formats the file. Nothing semantic changes. The screen list keeps the same nine names in the same order, the data tags and screenshot file names stay the same, and the include reordering should not matter. The check is that the tests build and pass as before, and that a second formatter run leaves these files untouched.